The platform audio sources are formatted inconsistently: some lines run past the project's column limit, while others, including the mixStream declaration in this header, are wrapped early. Bring everything to one consistent format so future diffs show only real changes.

In this header, the comment after ResampleState::phase is padded with extra spaces to line up with something. The mixStream declaration puts Nanoseconds now on its own line even though it fits after deviceRate. The definition of mixStream is wrapped the same way. Elsewhere the opposite happens: the interpolation line in addResampled, peakBin in the tests and tools, and the sine expression in tone() all run long, while the sleepMs body sits on one line. I want a single, reproducible format rather than editing lines by hand, so I apply the formatter's rules everywhere. That means two spaces before trailing comments, joining wrapped lines that fit, and breaking lines that do not.

None of this changes behaviour. The mixStream declaration and definition must keep identical parameter lists and just be reflowed the same way. While I am in the SDL callback, I also replace the literal 4 in the bytes-to-frames division with the per-frame byte size, which needs the pcm header included. The value should still describe stereo 16-bit frames, and I should confirm that. The check is that everything builds and the existing tests still pass. A formatter check run over the tree should then report no differences.